The status label shows its tooltip through its own inline code. That code converts plain text for display, hides the tip when there is nothing to show, and positions it at the help event. Other widgets probably need the same plain-text tooltip behaviour. This logic should be shared so every widget shows tooltips the same way, instead of each one keeping its own copy.

Today StatusLabel::event intercepts QEvent::ToolTip. It takes toolTipText(). If the text is empty, it hides any visible tooltip and ignores the event. Otherwise it calls QToolTip::showText at the QHelpEvent's global position, with the text passed through Qt::convertFromPlainText using Qt::WhiteSpaceNormal so it is never read as rich text. Either way it returns true. Every other event goes to QLabel::event, and that stays as it is. Other widgets that want the same plain-text tooltip would have to repeat this block, so I am moving it into a free function in a new app/plain_tool_tip.h. It takes the widget, the event and the text, and returns the handled flag.

The shared helper must keep exactly the same behaviour: an empty string hides the tip and ignores the event, the event still returns true, the text is escaped, and the tip is anchored to the widget. The QHelpEvent include here then becomes QEvent, the QToolTip and QTextDocument includes go, and the helper's own source file takes over the QHelpEvent, QToolTip and QTextDocument includes. A test should cover both paths: text containing markup still appears literally, and empty text hides the tip and marks the event ignored.